When a disk is wiped from the Expert menu while the wizard sits on the check page with the lost-volume scan chosen, or on the volume page that scan leaves, the program returns to the volume page after the wipe. It then behaves as though the user had pressed Continue on the check page, and a lost-volume scan the user never asked for runs, with dialogs after the wipe's own finished message. After a tool finishes, the volume page should simply list the drives under its own header and buttons, and nothing else should run until the user starts it.

After a recovery thread such as the wipe finishes, TForm1::FinishedNotice clears the disk-tools chooser selection and switches to TabSheetWizardSelectVolume. It then refreshes the disk tree, or falls back to updateDiskTreeSelVol when ActionrefreshdiskTreeExecute reports nothing, and calls updateWizardNavControls so the page gets its own header and buttons. What it leaves alone is fPrevWizardPage. If the tool was launched from TabSheetWizardCheck, that field probably still names the check page when the volume page comes up.

The page-change handling most likely reads fPrevWizardPage to tell a Continue from the check page onto the volume page, which is the step that starts the lost-volume scan when that scenario is chosen. Landing on the volume page with the check page still recorded as previous looks like exactly that step, so the scan starts by itself after the wipe. That is the stray activity the user sees. I still need to confirm which handler triggers it, but the shape fits.

The narrowest fix is to clear fPrevWizardPage, setting it to nullptr, right after FinishedNotice switches to the volume page. That leaves nothing for the scan trigger to mistake for a Continue, and it leaves the scan path unchanged for a real Continue. I could instead special-case tools inside the scan trigger, or drop the scenario choice when a tool runs. The first spreads knowledge of tools into the navigation code. The second throws away a choice the user made and may still want. A comment at the spot should say why the field is cleared, since it looks arbitrary otherwise.

There are two starting points to cover. In the first, the wipe starts straight from the check page. In the second, the user has already run the scan once, pressed Enter through it, reselected the disk on the volume page, and then wiped. In the second case fPrevWizardPage may point elsewhere, but the outcome should be the same: no scan, the volume page, its own header and nav buttons. Other tools that finish through FinishedNotice get the same treatment, which is what I want.

The test belongs in the DiskWritesWalk suite, and the suite's header comment gains a clause about the volume page starting no scan after a wipe. I add two fake drives, a source and a target, and loop over both starting points with SCOPED_TRACE. I choose scanLostVolumes in ChooserScenario, reach the check page, and for the second case run the scan and reselect the disk. Then I click ActionWipeDisk in MenuItemExpert with answers queued: yes, yes, ok, and two spare Enters. The spares are there so a stray scan dialog would not hang the test but would be recorded.

The test then pins down several things. The third question after the wipe starts is the other_wipediskThread_finishedmsg text, and any question asked after it fails the test by name. The wiped device file reads back as all zeros for its full size. The content page is TabSheetWizardSelectVolume and the nav page is TabSheetWizardNavigation. HeaderTitle is wiz_volume, and both drives appear in SelectVolumeTreeListView. The program exits with 0 in both cases.